The profile-reading model handles UTF-8 text after a byte-order mark poorly. It reads only ASCII and the Cyrillic letters (with Ё and ё) exactly. Every other character becomes "?" and marks the whole file as approximate, even characters that Windows-1251 holds, such as €, №, typographic quotes, dashes, the non-breaking space, and the Ukrainian and Serbian letters. Those characters should read as the Windows-1251 bytes the setup program sees, and only text the code page cannot hold should count as a guess. U+0098 should read as the byte 0x98, as it does under Wine. Without this, the checks that compare readings cannot cover ordinary non-ASCII files.

Today `Utf8ToAnsi` copies ASCII through. Beyond ASCII it accepts only a two-byte sequence, meaning a lead byte with the top bits 110 followed by one continuation byte. It passes the decoded value to `Cp1251OfCyrillic`, which maps U+0410..U+044F onto 0xC0 upward and handles only 0x401 and 0x451 as extras. A three-byte sequence never gets a chance. Its lead byte fails the two-byte test, so it becomes "?" and sets `approximate`. That covers €, №, quotes and dashes, which are all three-byte in UTF-8. Two-byte characters in the 0x80..0xBF half of the code page, such as Ђ, Ї, «, ° and the non-breaking space, also fall to "?". The model therefore marks files as guesses when the setup reads them exactly.

I want the whole code page. The 0xC0..0xFF half is a contiguous run of Cyrillic, so the arithmetic for it stays. The upper half 0x80..0xBF is irregular, so I list its 64 characters in byte order and search that table. A linear scan over 64 entries costs nothing at profile sizes. It also keeps the table readable against the code page chart, which matters more than speed in a reference model. Slot 0x98 has no character in Windows-1251. I fill it with U+0098 because that is how Wine reads the byte, and the file's header comment is to say the same.

I could call into the engine's own conversion, which now probably uses a shared code-page table in place of iconv. I would rather the model carry its own table, so a mistake in the engine's table shows up as a disagreement instead of being copied into both sides.

Decoding moves into a small helper, `DecodeSequence`. It accepts two- and three-byte sequences, checks that the whole sequence fits in the input, and checks that every continuation byte has the form 10xxxxxx. It returns the length, or 0 when the sequence is not valid. The main loop advances by that length when `Cp1251Of` returns a byte. Otherwise it falls back to the existing "?" path, so that path keeps its current behaviour. Four-byte leads return 0 and stay "?", which is correct because nothing beyond the BMP is in Windows-1251. Surrogate code points are not in the table either. One gap I should look at: the helper does not reject overlong encodings. A three-byte form of a Cyrillic letter would decode to that letter, and I need to check whether the setup agrees before relying on it. The "?" branch must also still advance past the bad input in every case.

The class documentation for `Approximate()` has to stop calling out Cyrillic and speak of text that Windows-1251 cannot hold. On the checker side, the escape hatch that skipped comparison for non-ASCII text after a mark probably goes away, since the model now matches the setup's reading of such text. The engine's own conversion and its new reverse direction should agree with this table.

Tests should pin down a few mappings. € should become 0x88, № 0xB9, Ё 0xA8 and ё 0xB8, and U+0098 should become 0x98. Each of these must leave `Approximate()` false. A truncated three-byte sequence at the end of the text, a stray continuation byte and a four-byte emoji should each give "?" and set approximate. The existing Cyrillic range should map exactly as before.